Today a sync pushes and then pulls, and the pull sends back every record changed after `since`, including the ones the same device has just pushed. The device then downloads and re-merges its own changes for nothing. The pull should leave out only what this device's latest push itself changed. Other devices of the same account must still receive those records. A device that pushes nothing, for example after clearing its library, must get everything back.

At present `account_for` returns only the account id taken from the token's `sub` claim, and `push` and `pull` take that plain string. So the service knows which account is calling but not which device. `check_token` already looks up the session id claim to confirm the session is not revoked, and then throws it away. Because a sync pushes right before it pulls, the echo can't be avoided with a `since` trick on the client. The server has to know which session wrote each change. I will have `check_token` and `account_for` return a small struct holding the account and the session. `push` and `pull` will take that struct instead of the account string. The schema gets a `last_push` column on sessions and a `changed_by` column on records.

I scope the exclusion to the latest push, not to "anything this session ever wrote". If it covered everything, a device that wiped its local data could never get its own old records back. With the latest push only, an empty push clears the exclusion and the next pull returns everything. `user_for` now reads the account from the struct's `account` field. The tests need two sessions per account, one from sign-up and one from sign-in, so `SyncKeepsAccountsApart` and the merge test move to a helper that gives two devices. A new test should check three things. A device's own pull right after a push is empty. The other device gets the record. After an empty push, the first device gets it back.